In the water-to-water plate exchanger window, a temperature row whose difference has the wrong sign stops the calculation. When that difference still lies inside the key's allowed range, the window shows the key's stop message anyway. For a hot side of 35.4 → 34.6 °C, the user is told the drop lies outside 0.5–60 K, which is false, because the drop is 0.8 K. The click should still stop, but without a misleading box. Inputs that round to a correct sign must carry on as before.

Today `SelezioneWW::controlliTemperature` walks the rows and asks `shell::controllaValore` for a range message. If that message is empty but the row has `ferma` set (a wrong-sign row, 5 to 8), it falls back to `shell::getMessaggio` plus a double line break and shows that in a critical box. The key's text speaks of a range, though. For 35.4 → 34.6 both whole numbers are 35, so row 8 runs with 0.8 K. That is inside the 0.5–60 K the message names, and the box then contradicts the numbers the user typed.

I keep the stop but drop the fallback text. A box appears only when `controllaValore` returns something. `ferma` becomes true when there is text or when the row is a wrong-sign row. I could write a dedicated wrong-sign message instead, but no key for one appears among the messages this code uses, so silence is the more honest choice for now. With the fallback gone, `kDueACapo` has no users and can go. The header comment on `controlliTemperature` has to stop promising that a stopping row always says why.

The unit test that expected boxes for 20,5/21,5/22,5/21,5 needs inverting to expect no boxes, with the 35,4/34,6 case alongside it. The table of checks needs that case too, listing row 8 with 0.8. In the window test I want the click on 35.4 → 34.6 to show no box, prepare nothing and leave `nSel` at 0. Then I change the inlet to 35.6, which rounds to 36 against 35, and the same run must go on to exactly one preparation.